MemoryStream misbehaves when its buffer is shortened through Bytes() to below the current position. Afterwards, a read should return nothing and a write should append at the new end without gaps. The position should never point past the data, so callers can edit the buffer directly without corrupting the stream.

MemoryStream keeps a position separate from its byte buffer, and Bytes() hands out the buffer for direct editing. The stream probably trusts its stored position. If a caller shrinks the buffer below it, Read likely computes remaining bytes as size minus position, which underflows for unsigned sizes and copies from beyond the data. Write probably either pads the gap or writes out of range. I still need to check the exact arithmetic in both. My fix is to clamp the position to the buffer's current size at the start of Read and Write. An alternative is to zero-fill up to the old position on Write, but that invents bytes the caller deliberately dropped. Taking away mutable access through Bytes() would break callers who need it.

The edge cases are a position already equal to the size and a shrink straight to empty. A test should pin down three things. First, with "0123456789", Seek(8) and a resize to 4, Read returns 0 and Position() reports 4. Second, after Seek(8) and a resize to 2, Write("ab") yields "01ab". Third, the position then ends at 4.